The fuzzer for the document reader currently gets seeds for an empty document, one document per element class and one nested document, but nothing near the nesting limit. A file nested exactly as deep as a file may go (100 levels of loops) should also be among the seeds. The fuzzer can then start from the boundary where reading is allowed and where it is refused.

Today make_fuzz_seeds writes the empty document, one document per element class and nested.str, where a decision holds a call. None of these comes close to the depth check in LoadSequence, so the fuzzer reaches the TooDeep path only by chance. I want a seed that sits exactly at the limit. Then a small mutation, such as one more nesting level or a changed count, can push the fuzzer over the boundary. The writer now refuses anything deeper than MaxNestingDepth with Reason::TooDeep, so the seed has to be at most 100 levels. Anything deeper would throw DocumentError in Save. The existing catch would report it and the tool would return 1.

I build the nesting recursively. Each level is a While loop whose Body is a fresh TStruktogramm holding the next level, and the innermost body holds a Block, so no body is left null. The comment says 100 is the deepest a file may go. The tests rely on the same fact: 100 levels read back and draw, while 101 is refused on read and on write. The recursion is only 100 frames deep, so stack use is not a concern. I append the loops to a new TDocument and save it as deep.str. I also extend the header comment to mention the new seed.